Deleting a customer is refused while anything uses its code, but a depot's opening stock that names the customer does not seem to count. Deleting then would leave that opening stock pointing at a missing customer. The delete should be refused with the same "기초재고" reason.

The customer-record test runs a table of holder statements. Each one inserts a row that references customer '3000' and names the label the refusal should give. For opening stock it covers only BIV_CTCODE. BIV also has BIV_HACT, which holds the depot a stock line belongs to, and a depot is a customer code. The holder check probably looks only at BIV_CTCODE, so the customer can be deleted while it still carries opening stock as a depot. That needs a look in the customer-delete query. The fix is probably to extend the existing opening-stock condition to match BIV_HACT as well, rather than adding a separate holder with its own label.

I'll add one more case to the table: a BIV row, 'B2', that sets only BIV_HACT = '3000' and leaves BIV_CTCODE unset. It should give the same "기초재고" label as the BIV_CTCODE row. That pins down that the depot column alone is enough to block the delete, and that the refusal names opening stock rather than some new category.